Undo history keeps a full copy of every object that a step changes. If you move one object ten times, the history holds ten whole copies of it. That wastes the history budget, so the oldest steps get forgotten sooner. Once a step is followed by another, it should keep only what it changed. If the object has since been changed outside the history, Undo of that step should change nothing and say so in the status instead of corrupting the object.

Right now beginStep and pushStep append a HistoryStep that holds the whole ObjectTable as it was before the step. Each step that touches an object therefore pins its own full copy of that object, and the history grows by roughly one whole object per move. My plan is to compact the newest step at the moment another step follows it. For each slot where the step's copy differs from the table the step led to, I build an ObjectDelta between the two. I then swap the copy out for the current pointer in every kept step that shares it, and charge the delta's bytes in place of the copy's. I compact only the step before, not every step, because only then is "after" known for sure. Texel steps and steps that already hold deltas are left alone.

A delta needs the object to be exactly as the step left it. So exchangeStep has to return a bool. It returns false, and forgets the remaining steps of that stack, when the check fails, and the status then reads "changed nothing: the object is no longer as the step left it". The test adds a sphere and moves it ten times. It asserts historyBytes stays under four whole objects. Then it undoes once, edits a vertex directly, and undoes again, expecting that status and canUndoStep false. I also enrich the random-session redo failure message with status, kept and at, to help debug the new path.